Two plotter tests that build a MainWindow currently clear its window table and set the plotter count to zero so that the test can register its own windows. Whatever the MainWindow had stored there before is lost. When the test ends, the window goes away with a table full of pointers to test-local plotters and a count that no longer matches its real windows. Each test should start from clean, known options and an empty table. When the test finishes, the window should get back its own table and count, so that its teardown sees a consistent state.

At present setUpMain forces the bond, single-window, magnetic-cursor and multi-curve flags to known values. It also zeroes plotterCount and nulls every slot in plotterList. Nothing restores those fields afterwards. The tests then set mainw on stack Plotter objects, and those plotters probably add themselves to the list. When the test scope ends, the Plotters die first, then the MainWindow. The MainWindow's destructor can then run over a list that either holds dangling test pointers or has lost entries it created itself, with a count that doesn't match. That is a crash or leak waiting to happen, depending on what the destructor does, which I still need to check.

A plain function can't undo anything at scope exit, so I'm turning it into an RAII guard. The constructor copies plotterList and plotterCount aside, then applies the same option and reset steps as before. The destructor copies the list back and restores the count. Declaration order matters here. The guard is created after the MainWindow and before the Plotter array. It is therefore destroyed after the test plotters and before the MainWindow, which is exactly when the restore has to happen. The saved array is sized 20, so I must confirm that plotterList really has 20 entries. Using std::begin/std::end for the copy and fill means the element count comes from the real array type. I need the algorithm and iterator headers for that.

Both call sites, the bonded-windows test and the single-window image test, switch to the guard object. The tests themselves should still check the same behaviour. What I want pinned down is that running them no longer leaves the MainWindow inconsistent on destruction, so the suite should run cleanly end to end.